Article templates have no way to show an article's date or the feed's address. I want %ARTICLEDATE% and %FEEDURL% to work as placeholders. The template editor should mark them as filled where they are used, and mark a wrong-case spelling like %FeedUrl% as unknown, so authors notice typos.

The comment on the placeholder lists says the template editor marks a template's placeholders by the same lists the run fills. So once the article list gains the date and feed address, and the index list gains the feed address, the word finder should probably mark them with no separate change of its own. I still need to check that the finder really reads those lists and has no table of its own. The finder's existing cases already cover exact-case matching, so %url% and %Url% stay unknown. The new words must follow the same rule.

The line tests should pin down word bounds in realistic markup. One case puts %ARTICLEDATE% inside a time tag, found at 6 with length 13 and filled. Another puts %FEEDURL% inside an href quote, found at 6 with length 9 and filled. On the same line, %FeedUrl% is found at 17 with length 9 and is unknown. This shows that the angle brackets and quotes next to a word do not break how it is found, and that letter case still decides.